Selecting members and writing member-list rows go through a separate per-row flags snapshot, with a second overload of both the selection check and the walk. I want one form of each, with every status read from the member's own field only when it is needed, so there is a single path to maintain.

Today the plain `LidGeselecteerd` builds a `MemberFlagReader` and hands its result to a second overload. `walkSelection` reads the flags once per row and passes them to `visit`, and `buildMemberList` forwards them to `MemberRowPlan::writeRow`. I will drop that layer. The selection will pair each criterion with the matching `tbLeden…` field and call `asBoolean()` only when the box is ticked. It returns on the first hit, so later fields of a member who is already chosen are never read. The association-number check stays first.

`MemberRowPlan` then needs a reference to the `MemberTable` so `writeRow` can read its fields itself, and any error from a field read passes to the caller. `MemberFlags.h` leaves these headers, and whether anything else still uses it needs a look. The ImpossibleFlag test is tied to how the flags layer surfaced bad bytes, so it goes. Remaining tests should pin the ticked-status selection, the one-association filter, and that row output is unchanged.